Only plotted series can be written as picture files today, and always as PNG. Callers that already hold a rendered image, or that need BMP, have no way to save it. We want any image saved as PNG or BMP, either standalone or inside a multi-file write, with the same all-or-nothing file guarantees.

Right now WriteSeriesPicture renders the plot to a QImage and encodes it in place. It saves the picture into a QBuffer with "PNG" hard-coded, throws FileError if encoding fails, and writes the bytes to the AtomicFileWriter's stream. The encoding step is tied to series rendering, so an image from anywhere else cannot reuse it. I'll split that tail into a function that takes an AtomicFileWriter, a QImage and a format string. WriteSeriesPicture then calls it with "PNG", so series output stays the same. A separate convenience wrapper opens the writer, writes and commits, for callers that want a lone file.

The error message now reads file.path() at the point it is thrown, so the cached fileName local goes away. The header needs QImage. Tests should check three things: a PNG and a BMP round-trip back to the same dimensions, an unknown format raises FileError naming the path, and a failed encode leaves no partial file at the target.